When the disk fills up while the compressor writes the archive, the operator gets the zip library's raw English error ("No space left on device") instead of a Spanish message. The error should state the cause in Spanish ("disco lleno"), and the failed run must leave no partial archive in the destination folder, because that text reaches operators directly and a half-written zip is misleading.

Today, when `Compresor::Terminar` fails at write time, its `error` field probably carries libzip's own text, which uses the English strerror wording. The existing threaded-failure test only checks that an error is reported and that neither `Archivos.zip` nor `Archivos.zip.nuevo` is left behind. Nothing checks the wording on a real full disk. I want a zip-error translator that maps the zip code and the system errno, such as ZIP_ER_WRITE with ENOSPC, to Spanish text. The compressor then has to route its failures through that translator instead of libzip's string. That translator can be unit-tested with a synthetic zip_error_t. It still needs a look whether every path in the compressor goes through it.

A synthetic error does not prove the real write path goes through the translation, so I also want an end-to-end test. I'll mount a tiny filesystem of 64k through a support helper and skip the test when the mount isn't possible. Into it I'll compress 512 KiB of random, incompressible data with two threads. The test asserts `ok` is false, that the error contains "disco lleno" and not "space", and that the folder is empty afterwards, so no archive or temporary file survives.